The class factory for our automation objects keeps nothing loaded. A server process that hosts one has no way to tell that a live factory, or a client that called LockServer(TRUE), still needs it, so it could shut down under them. A factory should hold its server's module loaded for as long as it exists and for each lock that is not yet undone, and a lock should keep holding after the factory is released. Making a factory for a given object class should stay a one-line call.

Today the tests build a factory as makeObject<ClassFactory<SampleObject>>(): a factory templated on the object it creates, with no link to any module count. The other code already builds a factory from a creation function, makeObject<ClassFactory>(&newEcho), so ClassFactory itself is probably no longer a template. I want one helper, makeClassFactory<T>(), that wraps T's creation for that factory and can take an optional sky::ModuleCount pointer. Without a module it behaves as before, so the existing aggregation and E_NOINTERFACE test only changes how it builds the factory. Keeping the count on the factory, and not in each created object, matches how COM servers decide to unload. Objects count toward their module in their own way, so CreateInstance must leave the count alone.

The new test should pin the exact numbers. Building the factory raises a zero count to 1. Two LockServer(TRUE) calls bring it to 3, and one LockServer(FALSE) brings it back to 2. Creating an IDispatch object leaves it at 2. Once the factory goes out of scope the count drops to 1, because releasing the factory gives back only its own hold and never an outstanding lock. That last case matters most: a client may release the factory and still rely on the server staying up. What LockServer(FALSE) does with no lock outstanding still needs a look.